The issue ledger and the uninvoiced report each build the same filter row (date, period pickers, customer box and "..." picker) by hand, and the copies have already drifted: the customer box is 200 wide in one and 220 in the other. Both should share one definition so they look and behave the same.

Today FrmIssueLedger and FrmUninvoicedReport each create the row by hand. Each lays out "일자", the two datePicker fields, "-", a 24-pixel gap, "거래처", the box (32 characters, filtered by the window) and "...", then a stretch. Apart from the box width, the only real difference is the date caption. The report uses a flat QPushButton wired to setCurrentMonth, while the ledger uses a QLabel with an event filter. I'll build the row once in the shared ledger parts, taking a flag for button versus label. The helper returns the pieces instead of being a widget subclass, because each window keeps its own from_, to_ and box_, its own slots and its own eventFilter.

The box width settles on 220, so the ledger widens. The ledger's dateLabel_ becomes a QWidget*, and I still need to check that it uses no QLabel-only calls. The report casts dateLabel back to QPushButton, which only holds when the flag is true. Tests should pin down the widget order, the max length, and that each window's buttons land after the stretch.